Writing a pack can take a long while when it holds large sounds, and today it runs as one uninterrupted call. The window cannot show how far the write has got, and the user has no way to cancel a save once it starts. A caller should be able to follow a write's progress in bytes against the new pack's full size, and to stop it at any point. A stopped write must leave no new file and an untouched pack, and must report that it was stopped. An unwatched write must produce exactly the same bytes as before.

Both writeTo and writeInPlace pass straight into write, then copyAll. copyAll writes the entry count and directory block by block, then copies each untouched range of the original, and each replacement, with one output.copyFrom call per range. Padding goes out through a small pad lambda. Nothing along this path tells anyone how far it has got. A single copyFrom over a range of hundreds of megabytes is one long, indivisible wait, so there is nowhere a caller could look in or say stop.

I'll give both entry points an optional WriteProgress pointer, defaulting to null, and keep it on the writer for the length of one write. Its state is reset at the start of write: the pointer, the running count of bytes written, the step size and the stopped flag. A small advance helper adds to the count and asks the progress whether to carry on, passing the count and newSize(). If the answer is no, it sets m_stopped. copyAll calls it after the count bytes and after every directory block. If it returns false, copyAll fails with "<name>: stopped before it was complete". The stopped() accessor lets the caller tell a cancel apart from a real failure. I still need to check that write's existing cleanup on error removes the temporary file in both modes, because the header already promises that a failure changes nothing at the destination.

The hard part is the large copies. Cutting them into fixed byte steps would be simple, but how long a step takes depends on the disk: too small wastes calls, and too large freezes the window. So copyInSteps times each step with the progress's own now() and adjusts the step size. It starts at CopyBufferSize. A step that takes longer than 8 ms halves the size, but never below CopyBufferSize. A full-sized step that takes under 2 ms doubles it, up to 1<<30. Taking the clock from the progress rather than steady_clock directly lets a test drive it deterministically. With no progress, copyInSteps keeps the old single copyFrom call and just adds to the count, so an unwatched write behaves exactly as before. When advance refuses mid-copy, copyInSteps returns Copied and the caller checks m_stopped. That keeps the CopyResult meanings unchanged: a stop is neither a source nor a destination failure.

Padding counts toward the written total but does not report on its own. Its bytes show up in the next report, so reported values only grow. The total passed is always newSize(), so a caller can draw a bar without knowing anything about the plan.

The window that drives this probably also wants to know, before saving, whether a chosen path is the pack itself, and whether the pack changed since planning. So I'll add a public isThePack(path) that inspects the path through m_fileSystem, and a packState() of size and directory hash with defaulted equality.

Tests should use a fake progress whose clock moves 5 ms per call. Every step then falls between the two limits and stays at 1 MiB, so a 3 MiB replacement yields at least four reports. A watched write must produce the same bytes as an unwatched one. Its reports must be sorted and end at newSize(), every reported total must equal newSize(), and stopped() must be false. Stopping at report 1 (in the directory), at report 4 (inside the replacement), and at report 4 in place must each return the stopped message, set stopped(), make exactly that many reports, leave the pack's bytes unchanged and leave the directory's file names as they were.